The tool windows and the settings form reach the main window and the project manager through two headers named "Pending_CorvoForTools.h" and "Pending_ManagerForTasks.h", with every call going through a `seqforge::pending` namespace. Both names suggest a temporary stopgap, yet this is now the permanent, supported way for tools to talk to the main frame and the manager. The layer should carry names that say what it is, so readers stop treating it as scaffolding waiting to be removed. Behaviour must stay exactly as it is.

Today the settings form includes the two "Pending_" headers and calls `seqforge::pending::SetManagerFolderFlags`, `ShowManagerTopLogo` and `SetMainWorkflowPicture`. Other units use the same layer in the same way: the sequence viewer, the tasks panel, the reverse-complement tool, the tools glue and the file-dialog helpers all go through `pending::` for things like `FrameOf`, `RunMainAction`, `ShowAsMdiChild` and `MainSaveDialog`. The functions are the stable interface the tools use to reach the main window and the manager. The "pending" label is the only problem. It makes the layer look provisional.

I am keeping the functions and their signatures as they are and renaming only the surroundings. The headers become CorvoAccess.h and ManagerAccess.h, and the namespace becomes `seqforge::access`. Moving the implementation file with its namespace keeps declarations and definitions in step. I considered leaving forwarding aliases under the old name, but that would keep the misleading name alive. The callers are few and all inside the project, so a clean rename across every call site is simpler. Call sites that are already inside `seqforge` use the shorter qualified form `access::`, the same way they used `pending::`. I also have to rename the `using` declarations in the tasks panel.

Nothing in the logic changes. The guards stay as they are, such as the `FrmManager` null check and the `FrameOf(this)->isMaximized()` tests. I still need to search the whole project, including any build or project files that list the old header and source names, so none are left stale. The build is the real test here, because a missed include or qualifier fails to compile. After that, a quick manual check of applying settings, opening the sequence viewer and running a task confirms that behaviour is unchanged.